The print form of a chromatogram's result table is assembled separately in three places: the graphical report layout, the RTF text report, and the `table` command's print form. Each one repeats the same choices of columns, language, row filter and quantification. They can drift apart. All three should print the table the same way the report does, from one shared definition.

In this file a local PrintTableOptions takes the document and the whole ReportRequest, but it only reads r.viewAllPeaks from the request. TextReportRtf builds the same TableOptions field by field, taking its columns from PrintColumns(p) on the print settings. RunTable builds them again inline, with its own ternaries. I'll move the function next to PrintColumns and IsQuantified, declare it in their header, and have it take a plain bool viewAllPeaks, so callers without a ReportRequest can use it. ListOverlays and LayoutReport then pass r.viewAllPeaks. Keeping a ReportRequest parameter would tie the text report and the command-line tool to a request type they don't have.

RunTable needs care. Its English flag is the command's own option ORed with the report's setting, so after taking the shared options I still OR in o.english. The screen and text forms keep their default columns and only set viewAllPeaks and quantified. The screen form's English flag must still follow o.english, and that path needs a check. Tests should confirm that the report, the RTF and `table --form print` give identical options for the same document, and that the English override still works.